The test suite has grown long-winded. Many tests spread one fact over several lines: a few setup assignments that belong together on separate lines, then two or three assertions that together describe a single outcome. In the table-file tests this is true of the point-count bounds and of the names with line breaks, and the same pattern runs through the other suites. I want each fact stated once, as one compact check, so the tests read as a list of claims. Every test must still check exactly what it checks today.

In PointCountsAreBoundedByTheArrays, switching to a loaded table takes two statements, setting LoadMode to LoadTable and LoadRows to 1500, and only together do they set up the 1000-line case. NamesWithLineBreaksKeepTheHeaderLines takes three lines to set CurrentFileName, LoadFileName and LoadMode. It then checks the Touchstone header lines at indices 2 and 3 with two separate EXPECT_EQs, although they make one claim: both names keep their line breaks escaped as \x0D and \x0A. I plan to join the related assignments with the comma operator, which runs them left to right, so nothing changes. I also plan to fold the two header checks into one EXPECT_TRUE joined with &&.

The cost is diagnostics. EXPECT_EQ prints both sides when it fails, and EXPECT_TRUE prints only the expression. Elsewhere in the suite I attach a value with << where the loop variable or the text under test would help, and it would be worth doing here too. I considered keeping separate EXPECT_EQs everywhere, but that defeats the aim. Where a size check guards an index, && short-circuits, so folding the ASSERT into the same condition still protects the element read. The touchstone vector has no size check now, and the fold does not add one, so indices 2 and 3 are read as they are today.

Nothing outside the tests should change. What has to stay pinned is the same set of values: 2001, 1000 and 3 data lines; the escaped "Filename: out\x0D\x0A.DAT" line; and both escaped network and load header lines. The tests should still pass unchanged.